Two UI tests idle for a fixed stretch of real time (0.2 s on every tenth open, 0.05 s before killing the server) and assume the UI has drawn by then. On a loaded machine it may not have, so the tests can pass without covering the case they claim. They should wait until the UI has actually drawn, and fail if it never does.

Right now `Lv2UiHost::idleFor` calls `idle()` every 5 ms until the given seconds have passed, then returns without checking anything. The open-and-close loop uses it so that the UI is closed while its timer runs and draws. The server-loss test uses it so that the connection is in use before `server.kill()`. Both depend on timing. Longer durations would only slow the suite, and they still would not guarantee a draw. `idleUntil` already idles on the same 5 ms rhythm and returns false if its predicate never holds within the limit, which absorbs slow machines. So I will check through a small `drawn(*ui)` helper, probably built on `idleUntil` with a "has drawn" predicate, wrapped in `ASSERT_TRUE`. A miss then fails with a clear cause, and a fast machine returns at once.

Inside the loop, an `ASSERT` ends the test at the first open that never draws, and that is the wanted behaviour. Once nothing calls `idleFor`, I drop it from both the header and the source. I still need to search the project for other callers first. The tests should pin down two things: the UI has drawn before it is closed with its timer still running, and it has drawn before its server goes away. The Handoff test gets the same treatment: its 50 ms sleep is replaced by a wait until the producer thread is really asleep.